The sending pass scrambles and sends each acknowledgement and data datagram as it goes, one system call per datagram, all while the session lock is held. Other sessions' calls stall behind these sends. Sending should cost fewer calls and happen outside the lock.

Today send_acks and send_udp each build a datagram in a stack buffer and call ztp_SendMessage right away. That function scrambles, then loops on sendto while it gets EINTR, and all of this happens under the session lock. The plan is to have the pass write its datagrams into a per-loop batch under the lock, then scramble and send them together once the lock is released. That needs a header entry point, ztp_send_datagrams, which takes already-scrambled iovecs for one destination and hands them to sendmmsg. It caps the count at 64, which is the size of the mmsghdr array. It keeps retrying after EINTR, and any other failure, or a return of zero, skips one datagram as lost, so the loop always ends. It returns the count actually sent. I include sys/uio.h so that iovec is declared.

A simpler route is to keep ztp_SendMessage and only drop the lock around each call. I prefer the batch, because the simpler route still takes one syscall per datagram and unlocks and relocks for every one. When the batch fills, the sender flushes it mid-pass, which releases the lock. That means send_udp has to check the send list and the window again after getting a buffer. Tests should confirm the datagrams arrive in order, that a count over 64 is clamped, and that one failing datagram does not block the ones after it.